The test supplier can delay a request or hold its answer until a file appears, but it cannot pause a request before carrying it out. Because of that, we cannot test a client killed between the stored send and the completion: the supplier always completes the order. We need a fault that holds the request until released and then skips it if the client has already gone.

Today Session::handle applies a Delay fault by sleeping and then carries the request out. The Hold fault, through holdAnswer, waits only after the request has been done. It polls every 5 ms, gives up after about 120000 ms, and then removes the file. So "killed between send and completion" can never be reproduced, because by the time anyone can kill the client, request 51 has already taken effect. I add a HoldRequest fault type that reuses holdAnswer, but calls it in handle right after the delay and before m_faults is reset and the request is carried out. Once the hold is released I check m_connection->peerClosed(). If the client has left, I log that the request was not carried out and return false. That mirrors what a real supplier would do with a dead connection. Reusing holdAnswer means its log texts must fit both kinds of hold, so "holding the answer to" becomes "holding request", and the kill-point tests that wait for those texts need updating.

Parsing needs a "hold-request" name. It must need a non-empty path like the other holds, and the separator regex must know the new name. The help text and header comment need the new entry too. The unit test should run hold-request alongside hold and hold-data. The kill-point test should kill the client and wait until it has really finished before releasing, so that peerClosed is true, and it should then expect nothing to reach the supplier.